When the molecular weight calculation rejects its input, the user learns only that something is wrong. They are not told whether the problem is in the formula or the amount, or at which character. The error should point to the offending field and, where possible, the character as it was typed, so the form can focus it.

The header comment on the molecular weight codes lists every failure: too-long input, amount syntax, an illegal character in the amount, a negative or out-of-range amount, and the formula checks. None of them says where the failure is. Today ComputeMolecularWeight reports the too-long case as one status for both parts together. Other failures come back as a status alone. The engine now keeps a FaultPlace next to its status. I want each failure to record field 0 for the formula or field 1 for the amount. I also want the character position, counted in the amount as typed. That means undoing the zero inserted by MarkZeroBeforeUnit before mapping back through PositionWithBlanks, which restores the blanks RemoveBlanks took out.

This header only documents the codes, so the comment gains a sentence saying how failures are placed. The codes themselves stay the same. The form side is probably updated elsewhere to turn the place into a widget. A test should check that the place is stored with its status, and that a later plain Fail clears it.